The streaming class-info test keeps its own private copies of two helpers. One reads an answer as a whole element tree and renders it. The other feeds the answer to the stream reader in pieces and renders the result. Other tests that need the same comparison, such as fuzz or cache tests, would have to copy these again, and the copies could drift apart. Both ways of reading should live in one shared test-support place that any test can use. The existing streaming test should keep checking exactly what it checks today, including that the reader keeps the answer text exactly as it arrived.

Today the test file defines ReadWhole, which builds a TEPM_ClassInfo record, runs ReadRecordXml with a depth of 32 and renders the result with RecordToXml. It also defines ReadStreamed, which drives TClassInfoStreamReader(32), optionally calls Reserve, appends pieces of pieceSize bytes, calls Finish, and checks that TakeText returns the input. Both return nothing when an EPortalServiceError is thrown. This is the oracle for "streamed equals whole", and it belongs in a shared test-support header so other tests can reuse it instead of duplicating it.

I'll move both into a shared oracle under the tests' portal directory in a testing namespace. ReadClassInfoWhole keeps the same optional-string contract. ReadClassInfoStreamed returns a small struct holding the rendered result and the text the reader kept, and leaves the assertion to the caller. The EXPECT_EQ on the kept text shouldn't live inside a shared helper: a fuzzer or other caller may want to judge it differently, and a gtest expectation buried in a library hides where a failure comes from. So the local ReadStreamed stays as a thin wrapper. It compares KeptText with the input only when Rendered is set, because after a failed read there is probably no meaningful kept text. That is no difference from today, where a throw skipped the TakeText check entirely, so the behaviour lines up. The test file then no longer needs the record_xml include directly. The shared source must keep the depth of 32, the exception type it catches, and the piece loop exactly as before, so the outcomes stay identical.

The main test loop should call testing::ReadClassInfoWhole, and everything else stays put: the cases, the piece sizes 1, 7, 4096 and size+1, and the reserve on/off runs. The build needs the new oracle source added to the test target. The test should still pin down two things: whole-read success matches each case's Readable flag, and the streamed rendering equals the whole rendering for every piece size and reserve setting.